Our group chat doesn't work properly on ejabberd. If a group message mixes text with custom elements, the order of text and custom parts comes back wrong. If a message has only custom elements, it isn't kept in group history at all. Creating or closing a group also fails, because ejabberd refuses the owner's configuration form when it contains Prosody's own field for stopping member invitations. We need messages to round-trip in order and be stored on ejabberd, and group setup to succeed there, while Prosody keeps the same behaviour it has today.

Today encodeGroupMessage writes each text element as a plain body child and each custom element as a custom child in our namespace, in order. decodeMessage walks the children and rebuilds elements from body and from custom in that namespace. This works as long as the server keeps the children in the order we sent them. ejabberd doesn't: it re-serialises the stanza with body after every extension element, so a text that came between two customs ends up last. It also keeps no group history for a message without a body, so a custom-only message is lost from history. The plain order of body children is the only place the text positions are recorded, so nothing in the current encoding survives that reordering.

My plan applies only when the message has a custom element. In that case each text is written as a text element in our own namespace, in its position, where ejabberd leaves it alone. I then add a single body at the end so the server stores the message and body-only readers see something. That body holds the texts joined by newlines, or, if there are no texts, the custom descriptions in brackets. It is marked with an XEP-0428 fallback element so readers know it only repeats the content. Messages with no custom element keep their plain bodies, so existing readers and servers see no change for ordinary chat. I considered always using the namespaced text elements, but that would hide ordinary messages from clients that read only the body. I also considered guessing the order on the receiving side, but that can't be recovered once it is lost.

On decode, if a fallback-namespace child is present, every body is skipped. Text children in our namespace become text elements and custom children are read as before. The namespace check moves into a small helper. addTextChild takes an optional namespace, defaulting to null in the header, so other callers stay as they are. A message from elsewhere with a fallback marker but no text of ours would decode to only its customs. That is acceptable, because the marker means the body duplicates something else.

For the config form, Prosody reads its own allowmemberinvites field, and ejabberd rejects a form with a field it doesn't know. The standard fields must stay unconditional: a server that can't close a group should refuse the form, not quietly leave the group open. So groupConfigForm takes the server's blank form, and adds the Prosody field only if that form offers a field with that var. The lookup has to cope with a null query and a missing data form.

This means both callers, createGroup and closeGroup, first need an owner get. A Session::configureGroup helper does the get and then submits the set, passing the get's failure to the same reply. closeGroup's error path is otherwise unchanged.

Tests should check:
- a text, custom, text message round-trips in order;
- a custom-only message gets a body of bracketed descriptions plus the fallback marker, and decodes without a stray text element;
- text-only messages still use bare bodies;
- the Prosody field appears only when the offered form lists it, and the standard fields are always present, including with a null or empty offered form.